A `match` expression re-reads its whole case block every time it is evaluated. It splits the block into cases, finds each arrow, checks for `case`/`else`, splits off `when`/`if` guards, and classifies each pattern. When a match sits in the body of a recursive function or a callback, this text work repeats at every call, though the block's text never changes. I want a match block's structure worked out once per run and reused. Evaluation results, error messages and the order in which cases are tried must stay exactly the same.

Today `eval_match` evaluates the subject and then walks `split_case_texts(cases)`. For each non-empty case it looks for a lambda arrow, decides whether the head is `else` or starts with `case `, pulls off a guard with `split_once_top_level_keyword` on "when" then "if", and hands the raw pattern text to `try_pattern`. That function runs a chain of prefix checks and top-level splits to tell which pattern kind it faces, and then evaluates it. None of this depends on the subject, payload or scope. It depends only on the block's text, yet it is redone on every evaluation. A match in a recursive body therefore pays that cost at every call.

My plan is to separate the two phases. `plan_cases` reads the block text into a vector of `MatchCasePlan`. Each entry holds a head kind (Invalid, Case, Else), a pattern kind (Var, Is, Matches, BindIs, Equals, Bind, Literal), a guard flag and `TextRange` offsets for the case text, body, guard, bound name and operand. `try_pattern` then switches on the stored kind and slices the strings back out of the block with `TextRange::in`. The plan vector is memoised in the run cache's `match_plans` `TextMemo`, keyed by the block text. I store offsets rather than string_views because the memo is keyed by content. A later block with the same text may live at a different address, so the ranges have to be resolved against whichever `cases` view is current. `text_range_in` and the pointer-arithmetic `in` rely on the range having been taken from this very content, and matching text guarantees that.

I prefer this to caching whole decisions at the call site, as `FormDecision` does for operator splits. A match's cases are a list with per-case structure, and a plain text memo fits that well. `TextMemo::store` may refuse a key that is too long or over the run's byte budget. In that case I keep a local vector and use it for this evaluation only, so behaviour never depends on whether caching succeeded.

Error timing is the subtle edge. Today a malformed case raises `invalid_case` only when the loop reaches it. An earlier matching case or an `else` returns first and hides the error. So `plan_cases` must not fail eagerly. It records the bad case with `Head::Invalid` and its text range, and the loop returns `parse_error(invalid_case(...))` when it reaches that entry. That keeps the message text and the ordering intact. A head of exactly four characters that is not "else" stays Invalid. So does a head that does not start with `case `, and so does a case with no arrow, which also gets no body range. The order of pattern classification must mirror the old chain exactly: `var `, `is `, `matches`, `x is T`, `name: expr`, then plain binding name versus literal. Otherwise a pattern could land in a different branch. Guard detection keeps "when" before "if".

Other pieces have to line up. `MatchCasePlan` and `text_range_in` live beside `TextRange` in the run cache header. The run cache needs a `match_plans` memo. The forms code drops its private `range_in` in favour of the shared helper, and it remembers the subject/cases split in the `FormDecision`. `store` returns a non-const pointer now, which is harmless here.

Tests should pin down several things. A recursive function whose body is a match should give the same results as before. An invalid case placed after a matching case must not raise an error, while the same invalid case reached first must produce the same message. Guards with both "when" and "if" should work, as should each pattern kind, including `matches` group binding and `x: expr` equality. Two textually identical match blocks at different places should each evaluate correctly against their own text. A very large block beyond the memo limits should still evaluate.